When a driver-run pan ends after too few samples to measure, or right after a scroll restarts it, the app stays stuck in pan mode and every later touch pans instead of writing. A short pan should still end cleanly and hand control back to writing.

Today RoverEnd returns at once when g_nRoverCount[seq] is below 3, before anything is measured. That early exit is fine for deciding a gesture direction, but it also skips leaving the pan. If the app is in state 8 with g_nRoverMode equal to 1, the driver is running the pan. A short pan then leaves g_nAppState at 8 when the fingers lift, so every later touch is taken as a pan. A scroll that has just restarted the rover, with its count reset, probably hits the same path.

Inside the short-count branch I'll add a narrow reset, guarded by state 8 and rover mode 1, so other short gestures still just return. It zeroes the start and end points and the count for this seq, sets the state back to 3, and clears the IR queue so stale input doesn't replay. I still need to check that 3 is the right writing state. A test should end a pan after one or two samples and then confirm the next touch writes.